The line-helper header exposes a marker-drawing helper, draw_marker_at, that was only shared so the legend could draw each line's marker. The legend no longer needs it. The wanted outcome is that the header offers only what the line calls and the line drawing use, and that its comment says so.

The header currently declares draw_marker_at, which draws one marker of a line's marker code centred on (x, y) of the current view, with given half extents. It draws nothing for codes without a shape and leaves the stipple off. The top comment says the helpers are shared by the line calls, the line drawing and the legend. I take it the legend no longer calls draw_marker_at. That needs checking with a search before I drop the declaration, together with reduction_grid and draw_reduced_polyline, which stay. If it still has callers, removing the declaration would break them. I could keep it shared just in case, but an unused shared declaration invites stale coupling.

The definition probably becomes file-local in the line-drawing source, or goes away if nothing in that file uses it. The file-local variant still has to keep the stipple-off behaviour for markers drawn after stippled lines. I also need to update the header comment. No new behaviour needs a test. A build confirms that nothing still refers to the helper through this header, and existing rendering of line markers should look unchanged.